When the program quits while a message window is in the middle of a Send or Check run, the run does not notice. It keeps working through its whole list of recipients or addresses. Each step can sit in a connect or answer wait until its timeout runs out, so closing the program can hang for a long time. I want a Send or Check run to stop promptly once its window is going away with the program. That means no further recipients are tried, and any wait already in progress ends early instead of running out its timeout.

Right now RunSend and RunCheck walk their lists to the end. For each entry, SendToRecipient or CheckAddress creates a CNoteSocket and calls ConnectTo with timeoutSeconds. CheckAddress also waits up to answerTimeoutMs for the full-name answer. Nothing asks whether the run should stop. The reporter, which lives on the window's side, is the natural thing to ask. So the reporter interface gets an IsCancelled() that returns false by default. That keeps existing reporters and tests unchanged, and the window's reporter can return true once the window is being torn down.

Stopping only between recipients is not enough, because the long part is the socket wait inside a single recipient. So I check in two places. First, each loop in RunSend and RunCheck checks IsCancelled() before starting an entry and returns false if it is set. Second, the socket gets a cancel callback through SetCancelCheck, so its waits can end early. SendToRecipient already takes the reporter, so it can install a lambda over reporter.IsCancelled() directly. CheckAddress doesn't take a reporter, and callers may use it on its own. I give it an optional std::function<bool()> parameter that defaults to empty, and RunCheck passes the same lambda. I'd rather use a callback than pass the whole reporter, because it keeps CheckAddress's dependencies small. Whether CNoteSocket actually polls this callback inside ConnectTo and its read waits still needs a look, and that part needs an empty callback to mean "never cancelled".

Returning false on cancel marks the run as not fully done, which is fine since the window is closing. Tests should cover three things: a reporter that is already cancelled makes RunSend and RunCheck return false without trying any entry; a cancel raised mid-wait ends CheckAddress well before the timeout; and the default reporter behaves as before.